When a page is asked for while an earlier one is still loading, the browser control can miss the page that finally appears. It is not announced as complete, its location is not updated, and the control may report itself as busy indefinitely. The page shown last should be announced exactly once, under the address as it was given, and busy should then clear.

`DesktopBrowser` currently sets `startExpected_` in `startLoad` and `Refresh`, and clears it only on `LoadStartedStatus`. While the flag is set, `LoadStoppedStatus` leaves `busy_` true, and a success or failure is dropped as belonging to an older load. This assumes the engine reports a separate start for every load. As I read it, the engine reports the loading state of the view as a whole. A navigation that replaces one still under way starts nothing new, and only the page that ends up shown finishes. In that case `startExpected_` is never cleared, so the final success is ignored, `location_` is not updated, and `busy_` stays stuck. The simplest fix is to drop the flag (from the class as well) and trust the engine's sequence. `LoadStarted` sets busy, `LoadStopped` clears it, and `LoadSucceeded`/`LoadFailed` announce the page. One thing still needs a look: whether a stop for an abandoned load could arrive after the newer request and clear busy too early.

The supersede test has to pin this down properly. The server never answers the first page, and the test waits until that page's request has actually arrived, so the first load is genuinely in flight, and checks that `busy()` is true. It then navigates to a local file given as a Windows path, and expects exactly one completion with `LocationURL` equal to that address in its original form.